The check for "printable ASCII with no backslash" (text that reads and writes unchanged in every code page) is a private helper inside the XData code. It repeats the same word-at-a-time byte tricks the code-page plainness checks already use, and nothing tests it. I want one shared, public version of that check next to the other plainness checks, so XData and anything else can rely on it. I also want those checks tested more thoroughly: at every length around the block sizes they read, at the printable-range boundaries, and in a way that would catch reading past either end of the text.

Today `isPlain` and `isPlainWithoutNul` use `plainBytes`, which tests eight bytes at a time with the zero-byte word trick. Separately, the XData code has `printableAsciiWithoutBackslash`, a second word-based loop with its own handling of the last bytes: it either re-reads the final eight bytes or pads a short text with 'a'. That logic is duplicated and untested. I am moving it into the code-page class as a static `isPrintableAscii`, next to the other checks. `textsPlainAsRead` and `itemsAsRead` will call it instead of the helper.

Because the code-page checks now read sixteen-byte blocks under SSE2, I don't want to maintain two fast paths. One templated routine, parameterised by which odd bytes to reject, can serve all three checks. Short texts are read as two overlapping pieces of eight, four or one bytes, with the rest of the block filled with a plain byte. That overlap and fill logic is where mistakes hide. The control test also depends on signed comparison treating bytes from 0x80 up as below 0x20, which is another place an error could slip in.

So the existing test has to cover more. Lengths up to 26 only reach past one block of sixteen. I'll go to 40, which covers every length around four, eight, sixteen and thirty-two. The odd bytes need the edges of the printable range: ' ' and '~' must pass, while 0x01, 0x1F, 0x7F, 0x80 and 0xFF must fail. Backslash, NUL and 0xE9 stay in the set. The printable verdict comes from a plain byte loop, checked against `isPrintableAscii` once per text, independent of code page. The `isPlain` and `isPlainWithoutNul` checks keep their per-code-page comparison.

A standalone `std::string` would not reveal an overread. I'll place the text sixteen bytes into a longer buffer filled with backslashes. Any read outside the view would then see an odd byte and flip the answer. The count threshold rises to match the larger loop. I'll also put braces around the `EXPECT_EQ` under `if (plain)`, probably to keep a macro-expanded statement from drawing a dangling-else warning.